Auto-repeat falls behind its set pace. If the timer fires late, the schedule drops the missed send slots, so a long run sends fewer messages than its delay implies. Late ticks should be caught up. Slots should only be skipped when a send is held up, for example by an open warning box.

Today `RepeatSchedule::slotAfter` only gets the time the send returned. It moves to the first slot that is no more than half a delay overdue. It cannot tell two cases apart: a send that blocked on a warning box, and a send that was quick but started late because the timer or event loop lagged. Both cases skip slots, so ordinary lateness loses sends and the average rate drifts below the delay.

My fix is to record `sendStart` in `tick` before the send and pass both ends of the send to `slotAfter`. A send that took no longer than the larger of the delay and a held-up floor of about 50 ms just advances to `slot + 1`. In that case `waitMs` should, probably, give a short or zero wait, so a late timer catches up. Only longer sends keep the grace-based skip. The half-delay rounding stays as it is. I use a floor, not the delay alone, because with tiny delays a normal send could otherwise look held up.

The other tick path handles the case where another run is busy. There I pass 0 as the start, so the duration is the run's elapsed time. That path skips only once the run is past the threshold, and otherwise advances by one slot.

Tests should pin down four things. A quick send ending late returns `next`. A send longer than the threshold skips the passed slots. The boundary is inclusive (`<=`). A zero delay always returns `next`.